The printing tests draw printouts straight onto a cairo PDF surface of A4 paper. That skips the print dialog and the toolkit's print path, so the actual Print command is never exercised end to end. Tests should print the open document through GTK's real print dialog with "Print to File", read back the PDF, and never hang waiting on a print server.

Today the helper takes a wxPrintout and runs it the way the printer path does (prepare, page range, every page) onto a cairo PDF surface at 72 dpi. The page layout is covered, but the print command, wxPrinter, the GTK dialog and the settings kept in the doc manager's page setup data are not. A test of "Print" therefore has to drive the real dialog. I will point the print data at GTK's file printer writing a PDF, then press the dialog's Print button once a printer is selected. The printer list fills in the background, so I poll for the selection rather than answering at once.

The risk is hanging. GTK may query the CUPS backend, which waits for a server the test machine lacks. So I restrict gtk-print-backends to "file". A dialog that never becomes ready is cancelled after kDialogSeconds, and a watchdog ends the process after kWatchdog so the suite does not stall. The file printer's name is localized, so I find it by enumeration: virtual and accepts PDF. The header needs PrintToPdfFile and AnswerPrintDialog. A new test sends cmd::kPrint and checks the title, the date footer (allowing for midnight), and the table text on one page. It resets the print data right after printing, before the PDF is read back.